The C++ sources are wrapped at an older, narrower line width and group system headers inconsistently with the formatting style the project now wants. Running the formatter therefore rewrites many files, so format checks fail and unrelated reflows clutter real changes. Bring the code in line with the current style without changing any behaviour or message text.

The code today breaks statements well short of the width the formatter now allows, which is probably 120 columns judging by the longest lines it produces. Examples include the `std::logic_error` message in `TEA::NextGeneration`, the `TEA::Offspring` signature in both header and source, the `TCrossover` constructor initializer list, and the long string concatenations in the brain validation, test support and benchmark code. Includes such as `<unistd.h>` also sit in their own trailing block instead of ahead of the other angle-bracket headers. I am applying the formatter's output as-is rather than hand-tuning breaks, so a later format run is a no-op.

This is purely a layout change. I want to confirm that every exception message is still the same string after rejoining. The benchmark's arena literals are split into adjacent string literals such as "Height = " "0.72\r\n…", and the compiler concatenates those, so the generated file content is unchanged. No new test is needed. Existing tests and a formatter check over the tree should pass untouched.